The program's own folders (the program folder, its temp folder and the default MP3 folder) are only created wherever some piece of code happens to need them. The Mp3Writer tests imitate that: they make a bare program folder by hand and create storage and temp folders ad hoc. The start-up sequence should make these folders once, with a clear error if it cannot. The writer should still recreate its storage and temp folders if they disappear later. The tests should start from the state start-up leaves behind and should prove that recovery works.

Today the test fixture's init makes only an empty program folder with a plain mkdir. It then hands Mp3Writer a bare program-folder string, and the writer works out the temp folder through the free TempFolder function. StorageFolder also takes that string and falls back to appending "/MP3". So nothing guarantees that temp or MP3 exist before the writer runs. That is why fileNames has to mkpath storage and temp itself before it seeds its wildcard-victim files. It also means the fixture does not resemble a real run once start-up begins creating the folders.

I am moving the writer and StorageFolder to take a ProgramFolders value, which knows program, temp() and mp3(). The fixture then calls MakeProgramFolders on it and fails with the returned error text through QVERIFY2, so a broken setup reports why. I prefer passing this value over keeping the string and calling a helper again for each path. One type carries every derived path, so the writer, start-up and tests cannot disagree about layout, and the writer no longer needs the programfolder header. The LameEncoder lambda still uses the plain string, since FindLame takes a folder path.

The edge case that matters is a folder that start-up made and that someone removed while the program ran. In storageRule's branch where storage is not already there, I now have to remove the storage folder and the program's temp folder explicitly. Otherwise start-up has already created the default MP3 folder, probably, and the test would no longer prove that WriteStringToDisk creates its folders. The removeRecursively call should also succeed when the storage path is a custom one that was never made. In fileNames, the manual mkpath goes away because the folders now come from setup. I should check that the storage there is the default one, or that the writer creates it, so the file writes do not fail. The other Mp3Writer constructions, for example in missingEncoderKeepsOldMp3, need the new argument type.

Elsewhere the window fixture and the settings tests have to follow. The window fixture's init should stop wiping the program folder, and the shutdown tests should use the folders of the window they create. What the tests here must pin down is this: StorageFolder and the writer agree on the storage path under ProgramFolders. The writer still creates missing storage and temp folders on demand. The wildcard cases keep their neighbouring files intact with the folders already in place.